The CLI takes the data folder's password only as a command-line argument, where other users of the computer can see it. Users need a way to give it from a file, from standard input or at a terminal prompt. Scripts on folders without a password must never block.

Today CliContext::storage() converts passwordOption with ToCodePage and compares it with StoredPassword. A missing --password is indistinguishable from an empty one. The only source is argv. I'll track whether --password was actually given, which main sets through an option function. I'll add --password-file for a file or "-". GivenPassword() picks, in order: the given option, then the file read through PasswordInput, then a prompt. If none of these yields a password, it throws an error naming the ways to supply one. The key decision is to ask only when the folder has a stored password, or when one was explicitly given. An unprotected folder should never prompt, since a prompt could hang a script. I'll also add a WrongPassword subclass of CliError so callers can tell a bad password apart from other failures.

I'll record checkedPassword_, which stays empty when the folder has none. Other commands probably need that value, for example to re-key or change the password, and they still need a look. Tests should pin down several cases. A folder with no password must never prompt. --password with an empty value counts as given. --password-file - reads stdin. A wrong password throws WrongPassword. A folder with a password, no password supplied and no terminal must fail rather than block.